The map windows are still reached through program-wide pointers. The Mercator window is Form1 and the beam window is Form10. The helper that places side windows according to the map currently shown reads those globals directly. This hides what the helper depends on, ties it to construction order, and makes it hard to build or test with other windows or with no map window. The helper should work with whichever map windows it is given, and its answers should depend on those windows alone. Its behaviour otherwise stays the same.

ShownMap currently has static member functions. mercator() returns true when the global Form1 exists and reports mapShown(), and beam() does the same with Form10. restore and remember use those answers to choose between the Mercator and beam coordinates stored in a Place. restoreOnSwitch connects the mapChosen signal of each global, when it exists, to a lambda that calls restore again. The map windows are themselves dropping their globals and taking Session and TFormA in their constructors, so the Form1 and Form10 pointers will no longer exist. ShownMap has to get the windows some other way.

I'll give ShownMap a constructor that takes a const TForm1* and a const TForm10*, and keep them as members. Every query becomes const. A null pointer still means "that map is not there", so the existing null checks carry over unchanged. The obvious alternative is to pass the windows into each call, but that would clutter every call site. Holding them once matches how the windows now receive their collaborators. In restoreOnSwitch the lambda can no longer call a static restore. I'll capture a copy of the ShownMap by value and not capture this, because the helper is often a temporary and a later signal would otherwise run through a dangling pointer. The copy is just two pointers. connect takes const sender pointers, so const windows are fine.

Every caller that used the old calls has to build a ShownMap from the windows the program creates, and that still needs a look across the project. A test should build ShownMap with null pointers, with only one window, and with a window whose map is shown. It should check that restore and remember pick the matching coordinates, and that nothing happens when neither map is shown.